The library index keeps what a scan read of each song so that the next start is instant and a rescan rereads only changed songs. It does not keep a song's length, and it does not know about playlist files at all. Every start and every rescan therefore has to find and reread every playlist file again. The index should also remember each song's length and each playlist file's listed locations, with the file's size and modification time. That way playlists are ready at once on start, and a rescan rereads only the playlist files that changed.

Right now the index header describes one kind of row, the song Entry. It has entries() to read everything back and update() to write changed entries and remove paths in one transaction, which can be cancelled. Length is not part of what it stores. Playlist files have no place in it, so the scanner would have to parse them every time. I want to give playlist files the same treatment songs already get: keep the size and the modification time in nanoseconds so that an unchanged file can be taken from the index as it is.

I'm adding a small PlaylistEntry next to Entry. It holds the relative path as the stored bytes, the size, the modification time, and the locations as playlistfile::readEntries returns them. That means the raw listed locations, not resolved songs, so each rescan can still resolve them against the songs as they are now. The new playlists() reader mirrors entries(). Rather than adding a separate writer, I'm extending update() with changed and removed playlist vectors that default to empty, so songs and playlists commit or roll back together and existing callers keep compiling. Storage goes up to version 3, which rebuilds old indexes from scratch. Songs get a duration column and there is a new playlists table. Locations are stored joined by newline. A file with no entries reads back as one empty string, which has to be cleared to an empty list. The header needs QStringList. The scanner has to collect playlist files alongside songs, including through links, and reuse the indexed ones.

Tests should check three things. Durations must survive the round trip. A playlist must come back on the next start with the same resolved items and unresolved locations. After a playlist file is edited, the rescan must reflect the change.